When the host is closed while a background memory-profile rewrite is still waiting on the model, shutdown should neither hang nor let that rewrite land afterwards. Today, a user who sends a message and then quits while the memory rewrite is pending on the provider may see the app stall on exit, or find the profile updated after the session is gone. Closing the host should cleanly abandon the in-flight rewrite so that exit is prompt and nothing is written to the stored profile once the host is destroyed.

The memory keeper rewrites the user profile in the background after a turn. The existing tests use the state's `memory.wait_idle()` and check the model's recorded rewrites and the resulting profile. That covers the happy path, but nothing covers what happens when the `Host` itself is torn down while a rewrite is still blocked on a model request. The rewrite runs on the host's own workers. So destroying the host probably either waits on a model call that never returns, which hangs, or lets the call finish later and then write through a store that should already be closed.

I want host shutdown to cancel or abandon the pending rewrite, not wait for it, and the memory keeper must not persist a result once shutdown has begun. The obvious fallback is to call `wait_idle()` in the destructor. I reject it because a stalled provider would then block exit for as long as the request takes. Dropping the outcome after shutdown is the only choice that keeps exit prompt. Where the cancellation hooks in, and whether the HTTP request can be interrupted, still needs a look at `MemoryKeeper` and the `Host` destructor order.

The test should drive the whole host. It starts a Grok-configured host pointed at the fake model server, with rewrites held, and sets the pace to `{1, 0s}` so that a single turn triggers a rewrite. It dispatches `send_text_message`, waits for the answer, and then waits until the model has seen one rewrite request. Then it lets the host go out of scope, which must return. After that it releases the model and reopens the database. `get_memory(kProfileKey)` must succeed and hold no value, which proves the late rewrite never wrote.